The eye diagram already follows the impulse response inside the window, but a front end has no way to offer it. It cannot learn that the view exists, show or hide it, or fetch its scene. A listener hears nothing of the eye's words when an edit changes them.

The plot's pointer read-out is also left for each front end to work out. Nor can a front end tell where the keyboard read-out stands. The window should offer the eye beside the lesson, say its words while it is shown, and answer read-outs itself, so that every front end behaves alike.

Today the window keeps a mutable EyeView that follows form.dImpulseResponse when Eye() is asked for, but nothing outside reaches it. View() returns only the lesson's scene. Apply runs clicks, values, keys and ticks, then calls announcements_.After(intent, form), which knows only the form, so the eye's words never reach the announcement. The plot's key read-out is readOut_, stepped by StepReadOut, but a front end gets only the control's value. It cannot tell where the sample sits in pixels, or what a pointer over the plot would read.

I want the window to own whether the eye is shown, because the announcement rule needs that state. I'll add a ShowView intent handled by ApplyShow, and a views list on Scene whose ViewItem carries name, caption, shortcut key, the control whose menu offers it (the picture box, found from LessonControls) and shown. Showing it returns true and announces its words. Showing it when already in that state returns false, so nothing new is announced. While it is shown, Apply passes Eye().Words() to After. Once it is hidden, an empty view is passed, so a drag says only the form's gist again. A separate View(name) returns the eye's scene and an empty scene for any other name, including "lesson". This keeps the lesson scene small and lets the web side add sv_show and sv_view_scene beside sv_scene.

For read-outs I'll add ReadOutAt(control, xTwips), which maps through form.PlotSampleAt and form.ImpulseReadOut. It is empty for anything that is not a lesson picture box, and that rules out "picEye" and the points. ControlItem gains readOutOffset, pixels from the box's outer left edge including the sunken border. Its 2 should come from two rings of one pixel each, so SunkenEdge::kPixels becomes kRingPixels. ControlItem also gains HasValue(), true when maximum exceeds minimum, so the eye control reports no read-out. The JSON writer has to carry the new fields and the views list. That probably means moving it onto a per-field visitor instead of writing each field by hand.

The tests should pin down several things. The lesson offers exactly the one eye view, hidden. Hiding it when already hidden returns false. Showing it announces the eye's words with serial 1. A click then says the gist followed by the eye's words, and a key edit says the eye's words alone. Repeated unchanged edits still advance the serial. After hiding, only the gist is said. For read-outs, the pointer read-out at 640/1024 of the scale width matches ImpulseReadOut(640), and the offset after one key step is 2 + 821·640/1024.